The page server offers only the viewing page and the control page. Presenters and streamers also want a speaker's view that shows the message to the speaker, and an overlay page for streaming software. Both should be served in the chosen language, like the existing page, and kept live over the same WebSocket.

Today the server keeps one translated HTML buffer, page_. setTexts builds it from the first resource, index.html, by rewriting the lang attribute and every text element that the table names. The viewing path "/" and "/control" both map to that one file, so a single buffer is enough. With speaker.html and overlay.html added to kResources, each HTML file needs its own translated copy. The simplest general form is a QHash keyed by resource file. setTexts then walks kResources, handles only entries whose type starts with "text/html", and skips a file already translated, so index.html is not done twice. I avoid adding one member per page, because the next page would mean editing the header again.

An empty hash means "serve as is". The request handler probably needs to look up r.file there and fall back to ResourceBytes. I still have to check that path. The class comment should list the new pages. A test should fetch /speaker and /overlay after setTexts, and once without setTexts, and check the lang attribute and the translated text in each case.